The commands that change the verse file, `fix` and `add`, still read the whole file into memory before doing anything. `check`, `list` and `show` already read it a block at a time. On a 200 MB file with a capped address space, `fix` and `add` therefore cannot work at all. They should run within the same few megabytes as the read-only commands, holding only the verse being read. Large verse files should be repairable and extendable on small machines, and a test should hold every command to that ceiling.

Today `OpenVerseFile` branches on whether the command changes the file. Read-only commands call `Open` and read through `OpenedBytes` as they go. Changing commands call `ReadWhole` into `job.bytes`. `Fix` then runs `RepairText` on that string, surveys the result with `SurveyBytes` and compares the two strings. `WriteVerseFile` hands a `std::string` to `FolderFile::Replace(std::string_view, ...)`. So the whole file is held at least once and the repaired copy a second time. Under the test's 100 MB `RLIMIT_AS` that cannot fit a file over 200 MB. Mapping the file instead would not help either, since a mapping counts against the address space just the same.

The fix is to make every command open the file block-wise and drop `job.bytes` from `Job`. Repair works from an `OpenedBytes` through `RepairFile`, which yields its result as `FileBytes` rather than a string. `HeldBytes` exists for cases where bytes really are in memory. Writing streams: `WriteVerseFile` takes `FileBytes&`, wraps it in a small source that reads it in order, and the folder gains a `Replace(ByteSource&, ...)` overload. Both overloads share one body that builds the `ReplaceRequest`, so backup naming, temporaries and step reporting stay common.

There are a few edge cases. A read can fail partway through a streamed write, and that must come back as the outcome's error rather than a quietly short replacement. The pull callback returns -1 and records the error, which then overrides whatever the platform step reported.

The survey after repair runs with checks off. On a file with millions of warnings, keeping problems must not grow without bound. The surveyor gains a `warningsFrom` line below which warnings are counted but dropped, and `OmittedWarnings` must subtract those so the "omitted" figure stays honest.

`add` must append after the current file, including what `fix` just changed. Its backup should then be the fixed file.

For the test, `RunLimited` has to redirect stdin from a file so `add` gets its verse text non-interactively. I'll feed it "Jesus wept.\n". The loose `EXPECT_LE(status, 1)` becomes an exact expected status per case, 0 throughout. The generated file changes to 30000 verses of 68 lines of 97 x's with a count of 1, still over 200 MB. `show` now returns a verse of real size, and `show --at` reports "verse 1 of 1". The expected `check` ending becomes "30000 verses found, count 1, colour 14 (yellow), NOCLS: no errors, 2040001 warnings". `list` ends with verse 30000 and `show 29999` prints the 68 lines.

The cases run in order. `fix` must report the kept `PELLTEXT.BAK`. `add` must report "verse 30001 added, 1 line", and `show 30001` must print the new verse. Each stays under 16 MB peak. A final check pins the ordering: the file's size must equal the backup's plus the length of "Jesus wept.\r\n@\r\n". That shows `add` backed up the fixed file and appended exactly one CRLF verse and its terminator.